Edits typed in the desktop host's code editors can be lost without warning. Closing a tab throws its text away. A save that cannot write its file stays silent. The add-in's "save now?" before a check-out writes what is on disk, not what was typed. Opening another project, or exiting, drops unsaved work without asking. The host should behave as the IDE does. A closed code window keeps its text. A failed save says so and keeps the change marker. Leaving a project or quitting asks first and offers save, discard or cancel. A desktop test should cover each of these paths.

Today a closed tab's handler erases the entry from open_editors_, removes the tab and deletes the view, and the typed text goes with it. Saving goes through SaveText, which passes the editor's text in directly. Save(HostComponent&), the path the add-in takes when it answers "save now?", writes ContentsOf(file) for every file, so it rewrites the disk contents and ignores the edit. Both return void. WriteThroughIde catches vb::Error and only emits written=false, so a read-only file fails silently. OpenFile clears group_ and opens the new project with no question asked. The "Set as Start Up" entry calls session_->Open directly. As far as I can tell, nothing asks before exit either.

The root cause is that the typed text belongs to the view and not to the component. I plan to make the component own it. ContentsFor(component, index) returns component.text() for the first file when there is one, and the file's disk contents otherwise. Save, SaveComponentAs and the add-in's save then all write the same thing, and SaveText can go. Closing a tab becomes CloseEditor, which keeps the text on the component, so reopening it shows the text and the " *" again. One alternative is to push the editor's text into the session just before each known save call. That misses every caller I have not thought of, the add-in's request among them. Keeping the text on the component covers them all.

For failures, Save, SaveProject and a new SaveAll return whether every file was written. The write event carries the error number. In Run, when busy_ is 1 (the outermost call), ReportUnwritten shows one box per batch saying the changes are kept. Reporting from the outermost Run avoids a flood of nested boxes. The dirty flag is kept, so the tab stays marked " *" and also shows [read-only]. Leaving the project goes through MayClose. OpenFile and the context menu's start-up entry both route into OpenProject. OpenProject compares app().active() before and after the open, and only on a real switch does it replace group_ and close every editor. That way a failed open keeps the old project's title and editors. Group parsing still runs inside Run, and an empty result returns early because the error has already been shown.

There are edge cases. If the user cancels, the title, tabs and marks must stay as they were. If the user chooses Discard, the editors must be gone and the file on disk untouched. Exit has to ask exactly once. The add-in's save must leave the open editor showing the saved text and clear the " *".

On the test side, Person::Box currently clicks box->button(button) without checking it. If a box lacks that button, the click lands on a null pointer and the test crashes. Since the new questions offer varying buttons, I'll record an "unexpected" entry and reject the box instead. Ctrl+S is a window shortcut, so a CtrlS helper activates the window and waits until it is active before sending the key to the current editor.

The test should run through every path in one session. First, a closed tab keeps its text and its " *". Next, with the file made read-only by chmod, the save shows the exact "Not written" box with the Windows path and "Path/File access error", the disk stays unchanged and the tab reads "CEntry [read-only] *". After write access is restored, the save writes and clears the mark. Then the add-in's "save now?" answered Yes writes the editor text. After that, Open Project answered Cancel keeps everything and Discard switches with no tabs left. Last, Exit answered Cancel stays open, and Save All writes modOther.bas and hides the window.